The File menu offers no way to lay the runestones yourself. A querent who casts real stones must still let the program draw at random. The File menu needs a "Cast by Hand" entry on Ctrl+H, placed after Journal, so that a physical cast can be entered and read.

The File menu test pins down the visible captions: Re&start, &Journal, a separator, then E&xit. It also pins F2 on mnuRestart. The menu table in MDIForm1::BuildMenus gains a mnuHandCast entry, "Cast by &Hand", on Ctrl+H, between mnuJournal and sep1. The visible list the test expects therefore changes, and the test has to follow it. The wizard already has a hand-cast path that runs Entry, then Lay, then Result, and the menu action only calls m_wizard.StartHandCast.

I update the expected caption list to put "Cast by &Hand" before the separator. I also add a check that the mnuHandCast action's shortcut equals Ctrl+H, next to the existing F2 check. That check keeps the shortcut from drifting or clashing with Journal's Ctrl+J. The help menu expectations stay as they are. The other tests trigger mnuHandCast by name, so the object name matters as well.